Some engine tests only pass when they are the first or only test in their process. The engine's process-wide objects, such as the user manager and its folders, the settings image and the mutexes, are made once and then kept. ctest runs each test alone, but running the whole gtest binary makes such a test inherit state from earlier tests, and it fails or misleads. These tests need to give correct results in both kinds of run.

The shared test support already has SpawnChild, WaitChild and RunInChild. Those fork a child that runs a body, but the child inherits every process-wide engine object the parent has built, so the body does not see the engine the way a new process does. A helper is needed that first asks gtest whether this process runs only this one test. It checks test_to_run_count() == 1, which is the case when ctest drives the test, and then the test simply goes on. Otherwise the helper re-executes this same program, found through /proc/self/exe, with --gtest_filter set to the suite and test name. The parent waits for it and reports a nonzero exit as a failure. It returns false, and a macro makes the caller return.

I build the filter string and flush stdio before forking, so that the child only calls execl and cannot duplicate buffered output. If exec fails, the child does _exit(127). If readlink fails or fork fails, the helper adds a failure instead of silently passing. The child prints its own output, so the message points at it. I also need <string> and gtest in the support file, plus a declaration and the macro in the header. A test should show that, in a full run, a failing child makes the parent test fail.